The chart options dialog and the histogram options dialog each carry their own copy of the same code. That code turns a table of switches into check boxes bound to the boolean fields of the dialog's options record. The two copies can drift apart, and a third options dialog would need a third copy. One shared way to build these bound check boxes is wanted, with no change to what users see or to the object names the tests use.

Today ChartOptionsDialog and HistogramOptionsDialog each declare a local struct Switch with an object name, a text and a pointer to a bool member of their options type (TChartOptions or HistogramOptions). Each then loops over a constexpr array of those switches. The loop makes a QCheckBox, sets its object name and initial state from the member, connects toggled to a lambda that writes the member back, and adds the box to a QVBoxLayout. The loops differ only in variable names. The fix is to put a template switch type, parameterised on the options record, into the header holding the editor fields, next to a function template that adds the boxes. I'll take the array by reference with its size deduced, so each dialog's constexpr table passes straight through. The header then needs QCheckBox and QVBoxLayout.

The lambda used to capture `this` and reach m_options. Now it has to capture the options by reference, so the record must outlive the connection. I'll pass the dialog as the context object of connect, so the connection dies with the dialog, and m_options is a member of that dialog. Each dialog keeps a `using Switch` alias so its tables stay unchanged. A test should confirm that the boxes keep their object names, start with the record's values, and that toggling one changes the dialog's options.